Today `tavix-db check` reports nothing when an earlier pack or zap was interrupted partway through rewriting a table. The table, its memo file and its indexes may then be a mix of old and new files, and check should say so. Otherwise a table that looks valid can carry inconsistent companions unnoticed.

At present CheckTableFile opens the table, builds a Checker and goes straight to ReadHeader. From there it validates the header, the record count against the file size, each field's bytes, the memo pointers and the memo file's next free block. None of that looks for a leftover rewrite journal. A crash during pack or zap can leave the table file internally consistent while its memo or index files come from the other generation, so every per-file check passes and the mix is never reported.

I will ask rt::rdd::RewriteJournalName(name) for the journal path and Stat it through DefaultFileSystem. If it exists, I will record a Problem that names the journal and explains the risk. The check runs before the header is read, so the warning still appears when the header itself is damaged and the function returns early. I am using Stat rather than opening the file because check never writes and does not need the journal's contents. The top comment should list the journal first. A test should leave a journal beside a table that is otherwise fine, then confirm the message appears and the exit code reflects damage.